When the map editor applies, each object layer is first asked whether it can save, and only then is it told to save. The save itself has no way to refuse. So if the write finds it cannot proceed after the check passed, for example a jump table with no room, the user sees nothing and the painted map may be written anyway. A save that cannot go through should report its reason exactly as a refused check does. The message should be shown, nothing painted should reach the ROM, and the editor should stay on the current map with the paint still unapplied.

Today the layer interface in this test's fake has `check_save()` returning a QString, where an empty string means go ahead, and a `save()` that returns nothing. The existing test, `a_refused_apply_writes_nothing_and_keeps_the_map`, only covers a refusal from the check. With "no room" set, it expects the message on apply, an unchanged image and an empty hint. Then, when the user picks map13 and answers yes to applying, it expects the message again and expects the editor to stay on map7 in both the model and the `IDC_MAP` combo. Nothing covers a save that fails on its own.

The need comes from the layers themselves. Another test now calls the real layer's `save()` directly and expects the jump-table message back from it, with the ROM untouched. So the save has to be able to say no, and the dialog has to treat that answer like a refused check. Strengthening `check_save()` alone would not be enough. The check and the write can drift apart, and the write is where the layer actually knows whether the bytes fit. Having `save()` return a QString, empty on success, keeps one convention for both steps.

In the fake I split the two reasons into `refusal` for the check and `save_refusal` for the save, so one test can drive either path. The dialog probably has to stop before writing the painted map whenever `save()` returns a message, show that message, and leave the map unapplied so that switching maps still asks about it. Every other override of `save()` in the project has to change signature too, and the real layers must write nothing when they refuse. I still need to confirm that in the layer code rather than assume it.

The test should pin both paths down with the same expectations: the "no room" message on apply, the ROM equal to the built image, an empty hint, the message again after answering yes on the map change, and the current map still map7 in the model and in the combo. Looping over a `by_save` flag with a SCOPED_TRACE keeps a single test body, and each pass builds a fresh editor and fresh scripted services.